When a configuration value holds a ">" (for example a channel named "Radio > One"), the CLI refuses it with status 2, but the message only says that the value holds ">". The message should say that ">" cannot be sent to the device, so users know why the value is refused.

The `refusedWithStatusTwo` cases in tst_cliplan each pair a command and a file's contents with a piece of text the refusal must contain. The row "value the device cannot take" swaps "Radio One" for "Radio > One" in the sample config. It currently expects "holds \">\"". That text states the fact but not the reason. I am rewording the refusal so it says that ">" cannot be sent. The validator that produces it needs a look to find where the wording lives. The plan path now takes its sha256 from `request.input` when there is one, so the plan probably checks the same parsed input as a real run, and the wording likely comes from that shared check.

The test keeps the same command, "program", and the same bad value. It still matches only a substring of the output, so I expect "\">\" cannot be sent" rather than the whole sentence. The surrounding wording can then change without breaking the row. The test should still require status 2 and the new phrase. It should not depend on the old "holds" wording surviving anywhere.